Several places in the code each carry their own hand-written handling of raw file descriptors and of appending lines to a log file. There are two near-identical descriptor-closing wrappers, a private append helper in the activity log, and stdio-on-top-of-open plumbing in the mail process log. The copies drift in naming and in how they report errors, so a fix in one is easy to miss in the others. All of them should share one common implementation. Callers' visible behaviour should stay the same: the process log still records open and write failures as entries.

Today TProcessLog::OpenFile opens the path with O_APPEND|O_CREAT|O_CLOEXEC, wraps the descriptor with fdopen, and on failure closes the descriptor by hand. Log then does fwrite plus fflush and reads errno afterwards, falling back to EIO when errno is zero. The destructor exists only to fclose. The activity log has its own open/write-loop/close function, and two other files each define a private descriptor-owning class. This is duplicated resource handling with slightly different error conventions.

I want one shared descriptor owner with Get/Release, and one appender in common that throws std::system_error. The process log then holds an appender by value, so its explicit destructor goes away and ownership cleanup comes from the member. The remaining methods just translate exceptions into log entries. OpenFile catches system_error and adds the same "Unable to open" entry. CloseFile swallows a late close failure, because there is nobody to report it to. Log checks IsOpen, appends entry plus CRLF, and builds its message from e.code().value() instead of errno. That relies on the appender always putting a real errno in the code, so the zero-errno/EIO fallback needs to live in the appender. The activity log switches to the free append function. The other two files replace their local classes with the shared one, renaming get/release to Get/Release.

Tests should check three things. Opening an unwritable path returns false and records the entry. A successful Log writes the CRLF-terminated line and appends across reopen. A failing write, for example on a full device, yields the "writing to log file" entry with a meaningful strerror text.